Walks over many managed objects spend too much time in the accessors they call most. Reading an integer, bool or string through an already-resolved property key goes through an out-of-line call and a general lookup even when the object is loaded. Asking for a typed to-one object always pays for a full dynamic cast, even though an entity's objects are nearly always of exactly that class. Comparing or grouping objects by what a to-one relationship points to means reaching the related object itself. These paths need to be cheaper, with results unchanged.

Today `integerValue`, `boolValue` and `stringValue` taking a `PropertyKey` are defined out of line. Each goes through `storedAt(attributeIndex(key))`, and the helpers `integerOf` and `boolOf` live in an anonymous namespace in this file. So the header cannot inline anything. For a loaded object whose value slots exist, the value already sits at a fixed index. I want a `storedAt(const PropertyKey&)` overload in the class. If the object is not a fault, `slots_` is set and `key.attributeIndexIn(entity())` is non-negative, it returns the slot directly. Otherwise it falls back to `storedAt(attributeIndex(key))`, so faults still fire and unknown keys probably still throw as before. `integerOf` and `boolOf` become static members so the inline accessors can use them. I remove the file-local copies and the out-of-line definitions, and `stringValue(const PropertyKey&)` switches to the new overload.

For `object<T>`, the header comment's premise is that an entity class's objects are of that class itself. I compare `typeid(*o)` with `typeid(T)` first and build an aliasing shared_ptr on a match. Anything else, including subclasses and null, still goes through `dynamic_pointer_cast`, so behaviour is the same and only the common case gets cheaper.

Walks that compare by a to-one target should not have to materialize it. I add a method that resolves the relationship as to-one via `relationshipFor(relationship, false)`, calls `fire()` so this object's own slots are loaded, and returns the stored key from `toOneSlots()`, where 0 means none. `toOneObject` already reads the key before calling `ContextOps::related`, so this is the same data without the second step.

Separately, `setAttribute` hands every unshared value to `RecentStrings::ofThisThread().share`. The comment is about names and kinds, so only strings are worth it. I restrict the call to `value.isString()`.

Tests should check several things:
- Values read through a key are the same on faulted and on loaded objects.
- A key not belonging to the entity still takes the fallback.
- The new key accessor returns 0 for an empty relationship and does not load the target.
- `object<T>` works for the exact class, a subclass and null.
- Non-string values set unshared are stored intact.